The CLI's generate command applies its options as dialog edits in the order they are typed. A number of rounds can therefore be silently lost. If --rounds comes before --skip-byes (or --no-skip-byes) or --auto, ticking that box puts the rounds back to what the dialog stores or computes. The same command line should give the same schedule whatever the order of its options, and a typed number of rounds should always hold. Combining --rounds with --auto cannot mean anything sensible, so it should be reported as a usage error. The usage text should describe the new behaviour.

Today ApplyDialogEdits walks arguments.Options once, in command-line order. Each option is turned into the matching dialog call. --rounds unticks Auto through chkAutoRoundsClick(false) and then types the clamped value with spnRoundsExit. --auto ticks Auto. --locations and --times pick list entries. --skip-byes and --no-skip-byes click the Skip byes box if it is enabled. --days-between types its clamped value. The dialog logic reacts to some of these clicks by resetting the rounds spinner. Ticking Auto computes a value, and ticking Skip byes restores the stored rounds. So "--rounds 5 --skip-byes" ends with the stored count, while "--skip-byes --rounds 5" ends with 5. The result depends on order, and the user has no way to know that.

I want to keep modelling the options as dialog edits rather than setting fields directly, because the CLI is meant to reproduce what the program does. I will split the single loop into two passes. The first handles the boxes and lists: --auto, --locations, --times and the skip-byes pair, still in the order given among themselves. The second handles the typed values, --rounds and --days-between. A typed count then always comes last and holds. Between --skip-byes and --no-skip-byes the last one still wins, which is fine. One conflict cannot be settled by ordering: --rounds unticks Auto and --auto ticks it, so one of them is always ignored. CheckMethodNames already validates method names and integers before the file is opened. I'll rename it CheckOptions and have it throw EUsage("options --rounds and --auto exclude each other") when both are present. That keeps the error a usage error ahead of any file reading.

The usage text for generate has to change. It should say the options take effect whatever their order, list the boxes and lists first and the typed values second, and note that --rounds does not go with --auto. The comment on ApplyDialogEdits should explain why there are two passes.

For tests, I'll build an odd-team file so Skip byes is enabled, with 3 rounds stored. Running generate with "--rounds 5 --skip-byes …" and again with the options reversed should give identical output and identical files. The saved settings should show 5 rounds, not automatic, and the schedule should have five rounds. The exit-status test should also cover the --rounds/--auto rejection. The existing test that compares the CLI with the in-program dialog should keep passing, since its clicks already come before the typed values.